On the stock exit voucher form, when the record button refuses a line because the quantity is not available, the warning appears and the quantity box is wiped, so the user has to type the figure again from scratch. Leaving the quantity box toward the record button can also judge the same quantity twice. The user should find the refused quantity still in its box, selected, ready to be corrected, and see each problem only once.

Right now recordLine reads Edit3 through ui::readBox with stock::readQuantity. When addExitLine or changeExitLine returns NotAvailable, it shows the warning, clears Edit3 and puts focus back there, so what the user typed is lost. Separately, Edit3Exit checks the quantity against the article whenever the box loses focus with text in it. That includes the moment the user clicks BitBtn3, and then recordLine judges the same quantity again. I plan to skip the exit check when QApplication::focusWidget() is BitBtn3, because the record step already checks the quantity as it writes the line. For the refusal I'll use a shared helper in Refusals.h, ui::refuseWithWarning, that warns and leaves the text selected in the box. I could simply drop the clear() call, but a helper keeps this behaviour the same across forms. I also want readBox to pass the typed text through stock::lineQuantity, so the reading follows the line rules. I still need to look at what lineQuantity accepts and rejects.

Edge cases: an empty box still returns early in Edit3Exit, as it does today. Tabbing to any widget other than BitBtn3 still runs the exit check. A test should pin three things. A refused quantity stays in Edit3, selected, with focus there. A single click on the record button gives one warning, not two. Leaving Edit3 for another field still warns about an unavailable quantity.